The 他拾い参照 list (Frm_C1_INDEX_2) and the viewer it opens both reach the 他拾い state through a process-wide tahiroi() accessor. Which project is being viewed, its copy file and the selected key therefore live in a hidden global. That global outlives each test, so the viewer tests must reset it by hand. The list and its viewer should work on the viewer state that belongs to the open project and is handed to them explicitly, so the tests can own that state.

Right now Frm_C1_INDEX_2::Start calls tahiroi().Tahiroi_Init, and fill, Command1_Click, Command3_Click and unloadAll all reach the same global for fillList, listCaption, gTahiroiKey, Tahiroi_Select, chooseFile and close. The viewer test's TearDown calls tahiroi().close(), and its first test reads tahiroi().RefBukkenFile to check the copy file. That ties every test to one shared instance. I'll have Start take a TahiroiViewer reference, pass it to the constructor and keep it as a reference member, m_viewer, and then use m_viewer everywhere the global was used. A reference fits because the owner, whether that is the open project's state or the test fixture, outlives the modal list. Command1_Click also hands m_viewer to Frm_C1B_2::Display, so that display call probably needs the viewer as a new parameter, which still needs a look. Any other callers of Start, probably the take-off window's 他拾い参照 button, must be updated to supply the project's viewer.

In the test, the fixture gets its own TahiroiViewer. It passes that viewer to both Start calls, closes it in TearDown before resetShellState, and reads RefBukkenFile from it. That pins down that the copy made for another project is the one recorded on the supplied viewer and shown in both the list title and the viewer title. The header needs only a forward declaration of TahiroiViewer.